Once the operator presses Инициализ., the station listens for the unit's calls. It stops hearing them if the modem restarts, which it may do with an announcement or silently, so that it forgets the ring and caller reports it was asked for. It also stops hearing them if the USB modem is unplugged and comes back. The station should notice both cases. It should prepare the modem again on its own, or keep retrying the vanished port every few seconds, and say so on the panel. It should also listen again after the PC restarts.

Today the modem is prepared only in Button3Click. That handler takes busy and tmrstop, opens the port with setdcb if it is not open, sends the commands, and sets panel 1 to "Не подключен" on failure. Nothing repeats this. A modem that reboots answers the next call with a bare RING and no caller line, so the call is lost. An unplugged port stays closed until the operator acts. I am moving the body into prepare(byOperator) so that the button and the station share one path. Only the operator's attempt should show the "Порт занят" box and remember listening through wrreg and saveListened. The station's own attempt writes "Нет модема" to panel 1 instead, so setdcb gains a tell parameter that defaults to true.

The poll is the natural place to drive this, since it already runs only when busy and tmrstop are clear. keepprepared runs first in Timer1Timer. If listening and hcom is null, it reopens at most once per kReopenMs, measured with sys.clock.tick, and it returns true even while waiting so that the poll reads nothing. If prepareDue is set, it prepares again. heard sets prepareDue, while the station is listening, from any line for which LineHead::announcesStart is true. The answer phase sets it on a ring without a caller line. That part of the answer code still needs doing, and so does routing every line through heard. prepareDue is cleared in the scope guard only when the commands reached the modem. That way, announcement lines such as PB DONE that arrive inside the preparation's own reply do not trigger a second preparation, and a failed open keeps it due. listening is never cleared, by design.

Tests should pin down the following. An announced restart leads to exactly one AT+CRC/AT+CLIP pair, and then the next call gets ATA. Bare RINGs lead to a preparation once they stop, with nothing written in between. A withheld-number +CRING followed by +CLIP causes no preparation.